The multi-modifier editing being added needs a parameter table of its own, and its value cells must behave exactly like the single-modifier table's. That covers the drag range and speed taken from a variable's default, reading a pasted or typed number, the "%.3f"-or-more display that reads back exactly, and the tooltip's editing hint. Today all of that lives privately inside the single table's drawing code, so a second table would have to copy it and the two would drift. The rules should be shared so both tables behave the same.

Right now this drawing file keeps its own helpers. DragRangeFor derives the speed and the range from the variable's default. With a zero default that is 0.02 over -1..1, otherwise |d|/20 over -10|d|..10|d|, and the range is widened by its width when the value reaches an end. ParseValue trims spaces and a leading '+' and then defers to ParseFloat. ExactValueFormat and ExactValueText show three decimals, or up to nine when that is what it takes to read back exactly. EditHint builds the last line of the tooltip. Every one of these is usable only here, and the multi-selection table I am adding, DrawMultiParameterTable, needs the same behaviour cell for cell.

Copying them into the multi table would work today but would let the two tables drift. A drag speed or a format tweak in one would quietly miss the other. So I will move DragRangeFor, ExactValueFormat, ExactValueText and EditHint into a shared UI header, ui/ValueCells.h, and include it here. Their bodies stay as they are, so the single table's drag ranges, formats and hints do not change.

The number parsing is different. It has nothing to do with ImGui; it is plain text handling. It belongs beside TypedOperationResult in the base typed-expression code as ParseNumberText, taking a std::string_view. That way it can be tested without a UI context, and typed input and clipboard input can share it. That file then needs cctype for isspace, FloatText for ParseFloat, and cmath.

One detail does not survive the move as is. ParseValue accepted a const char* and returned none for a null pointer, which mattered because ImGui::GetClipboardText can hand back null. A string_view parser should not take null. So in this file I will keep a small ParseClipboardValue that fetches the clipboard text, returns none when it is null, and otherwise calls ParseNumberText. DrawValueMenu then calls that in place of ParseValue(ImGui::GetClipboardText()). The string_view include here is no longer needed once the trimming code leaves, so I will drop it. I will also check that the remaining uses of the moved helpers in this file still resolve through the new include and that nothing else depended on the old local names.

As for edge cases, the trimming must stay exactly as it is now: leading and trailing whitespace, one optional '+', then ParseFloat on what remains. An empty or all-space string has to give none, and so does trailing junk such as "1.5x". Whether ParseFloat rejects inf and nan is up to it; the old comment promised "a finite number", so I should confirm that ParseFloat still holds to that rather than assume it.

Tests should pin down ParseNumberText on "  2.5  ", "+3", "", "   ", "abc" and "1.5x", and check that a null clipboard makes "Paste" unavailable rather than crashing. They should also cover DragRangeFor for a zero default, for a negative default, and for values at and beyond either end. ExactValueText should be checked on a value that needs more than three decimals, so that both tables can rely on the shared behaviour staying fixed.